The board fault script has no way to describe a dead address decoder output, where one select line never goes active and its device stays deaf. Engineers want to script this fault (for example "select-dead out=4") so diagnostics for a missing RAM or indicator select can be exercised and tested.

The script parser looks words up in the kWords table, which holds each keyword's positional-argument count, its allowed named parameters and something more. parseLine then maps the word to a BoardFault constructor through an else-if chain that ends by clearing keyWord. I add a row for the new keyword with no positional arguments and one named parameter, "out", mirroring how key-press declares "at" and "hold". The parse branch passes param("out", 0) to the new constructor, cast to int. A missing out therefore means output 0, and the fault's own check rejects anything outside 0..7, so I don't range-check it in the parser.

The fault kind, its keyword, scriptLine and the decoder hook in decoderActive are handled elsewhere. A test should pin that "select-dead out=4" parses to the same fault as the constructor with 4, and that it round-trips through scriptLine.